Download progress is throttled to about 30 reports a second, and a report that comes too soon after the previous one is held back. When the server then pauses, the held report never reaches the listener until more data arrives or the download finishes, so the display sits on stale numbers for the whole pause. A held report should go out during the pause once its interval has passed. The first report, the last one and the complete one should still appear at once. Nothing should be given twice, and nothing at all after the user cancels.

CDownloadStatusCallback::OnHttpProgress coalesces reports. It first asks the owner whether it is cancelled. If a report has already been given, this one is not the last, and less than kReportIntervalMs (33 ms) has passed since m_reportedAt, it sets m_held and keeps the values instead of reporting. A report counts as last only when the total is known and done has reached it. The only other entry point during a transfer is IsCancelled. Right now it just asks the owner and sets m_aborted. While the body pauses, the transfer gets no new progress and only polls IsCancelled, so a held report stays held until the next arrival or Finish. That is the stale display.

The polling is the natural place to flush. I'll move the owner check into a private OwnerCancelled that sets m_aborted. IsCancelled then calls it, and if the owner has not cancelled and a report is held whose interval has run out, it gives that report through Report with m_heldDone and m_heldTotal. OnHttpProgress switches to OwnerCancelled, because it decides for itself whether to hold or report and should not flush along the way. I prefer this to adding a timer or a thread. The transfer already polls regularly during pauses, and the callback stays single-threaded and free of locks.

Some edge cases need care. Cancellation is checked before any flush, so once the owner says cancel, no held report gets through, and Finish must not give it either. Report should clear m_held, so a later IsCancelled or a second Finish repeats nothing. With an unknown length the very first report goes out at once. With a known length the report with all bytes is last and bypasses the interval.

The test pins all of this down. For an unknown length, the first report goes out immediately with the item's full path. A quick second report of 500 appears while the test only polls IsCancelled. The 800 report appears on Finish, and a second Finish adds nothing. For a known length, the 1000-of-1000 report is there at once with the right item number. After cancellation, IsCancelled returns true, OnHttpProgress returns false, IsAborted is set, and Finish adds no report.